The name checks keep a cached list of each database's views and triggers, and that list can go stale. A session can open a transaction, create views, have the checks read the schema, and then roll back. If other sessions later bring the schema version back to the same number, one of them having created a real view in the meantime, the checks treat the cache as current. They miss that view, so "create trigger" with the view's name is not rejected with error 2714 as it should be. The checks need to follow the committed schema every time. A commit that changes only rows should not make them forget views they already know.

Today each database's Base remembers the PRAGMA data_version and schema_version it was read at. Whenever either one moves, it re-reads everything through its kept statements: the user's uid and name (userIdOf, userNameOf), other owners' objects, the views and triggers (schemaOf), the sysprotects rows, and the colids. The trouble is that a schema_version read inside a write transaction includes that transaction's uncommitted changes. After a rollback the counter drops back, and other sessions can push it up to the very same value with different DDL. The equality test then passes, and the cached views are ones that never existed, while the real new view is missing.

My plan is to keep a separate shapeVersion for views and triggers and to set it to -1 whenever they are read inside a write transaction, so that any later look reads them again. I'll probably detect that from the connection's autocommit state in readRights. I'm also splitting the reading in two. readRows covers the rows that any commit can change, and readShape covers the views and triggers, which only need re-reading when the schema moved. The kept statements become rowsOf, colidsOf and schemaOf. keptQuery will take a callable for its SQL so the text is only built when a statement is first compiled or the fallback runs. I did consider simply never caching while a transaction is open, or comparing cached contents against the catalog. Both would cost a full read on every compile, and that cost is exactly what the versions are there to avoid.

With the split comes a new risk. A commit by another session that touches rows only must move data_version without dropping the view list, so readRows must not clear what readShape filled. I also still need to look at whether the uid and name lookups that the old kept statements served are fully covered by the new row query.

The test has to pin down both cases. First, joe inserts a row, and u1's "create trigger l7rv" must still fail with 2714. Second, u1 creates four views inside "begin tran" and forces a check read inside the transaction, and I record the schema version there. Then u1 rolls back, and joe creates l7rw. A raw connection adds throwaway views until schema_version equals the recorded value, with a cap of 1000. At that point "create trigger l7rw" must fail with 2714. Every l7r object is dropped at the end, and sysobjects is confirmed empty of them.